The ring-the-broker dialog tests include a check that every control font is gone once the dialog closes. It works around Wine's GetGuiResources by following each font handle. Sibling suites for the sell, buy, index, main-screen, font-face and transaction-history areas carry similar extra tests. The suites should drop them and keep the behavioural tests, so they stay lean and dependable.

Right now the RingBroker fixture has a test that rings the broker from the menu and cancels the dialog. Before the dialog closes, it reads the kControlFontProperty handle from six controls: the password and days fields, the done and cancel buttons, and both labels. It then expects GetObjectType to return 0 for each handle, meaning the font was deleted. This is an indirect proof, because a freed GDI handle value can be handed back out to a new object and then look alive again. The same pattern is copied per dialog, and the sell dialog has its own fourteen-control version.

I am deleting the test outright rather than rewriting it. Any fix would still rest on handle identity, and it would only repeat the same release mechanism for each dialog. The test just before it, which checks the gold miners' suspension after five days, stays as it is. I still need to confirm that font release stays covered somewhere else. I also need to check whether the removal leaves std::vector, GetPropA or kControlFontProperty unused in this file, and tidy any includes that become dead.